A WebSocket connection that sends one large message keeps the write room that burst needed for as long as it stays open, even after it goes back to sending only small messages. Frame buffers are only given back once they grow past about a megabyte, and the TLS write buffers are never given back at all. With thousands of long-lived connections, each busy once and quiet since, this adds up to a lot of memory held for nothing. A connection whose writes have turned small should give that room back.

Today send_frames encodes frames into wbuf, hands them to TLS with a send or write_later, clears wbuf, and only drops its storage when capacity exceeds kKeepBuffer. A burst under that limit leaves wbuf's capacity sitting there for good. On the TLS side, the write path clears `sending` but never releases it, and `out` is never released either, so a connection pays twice for one burst.

I want the release to follow how the connection behaves now, not only how big the buffer got. If the batch just written is smaller than TlsStream::kQuietWrite, the writes have turned small, so wbuf keeps at most kKeepQuiet (16 KiB) and anything larger is freed. Large writes still keep up to kKeepBuffer, so a steady stream of big messages does not reallocate on every send. The TLS layer follows the same rule. After a small send, `sending` and `out` keep at most 16 KiB, but `out` is released only when it is empty, because there may still be held-back records in it. Checking the size before clearing is important, because it is the only point where the batch size is still known.

For a test I need a way to see the held room, so WsStream gets write_room, the sum of wbuf's capacity and the TLS write_room. The test writes a 512 KiB burst and expects at least that much room. Then it writes "small" and expects under 64 KiB. It runs two rounds, so a connection that grows again after giving room back gives it back again.